When the credential document is fetched and parsed, a child element that has a secret but no key still comes back as a credential (with an empty key). An error page that happens to be well-formed XML, such as an HTML "503 Service Unavailable" page served with status 200, could probably also produce entries. Start-up then holds credentials that cannot work. A child should count only when it carries both a non-empty key and a non-empty secret. A parseable page with no such children should give no credentials, whatever the HTTP status.

Right now ParseCredentialDocument walks the root's children in order, whatever they are named, and reads appkey and appsecret from each. A child with a secret but no appkey is kept as a credential with an empty key, and the current test states that outright ("a missing key still counts"). The parse never asks whether the document is a credential list at all. A well-formed HTML page has children (head, body) with no attributes, so whether it yields nothing probably depends only on how empty values happen to be handled, and nothing in the tests pins that down.

I want the rule to sit at the child level: no key or no secret means no credential. An empty attribute counts the same as a missing one, so appkey="k3" with appsecret="" is dropped. A separate check that the page is not HTML would be the other route, but it would only cover the page types I can foresee. The per-child rule also covers an unknown root such as apps whose children are empty or bare.

Whatever the parser does with the secret text of kept entries stays as it is: "xy" still comes back as "xyxy". The tests need a well-formed error page. It should show up in the list of bodies that give an empty list, and again in the start-up failure cases with status 200, so a successful status alone never turns such a page into credentials. The three-children test keeps its ordering check, and the third credential now comes from a later child carrying both attributes.